A form cannot lay out its own controls when its size changes. The main window's file list is kept filling the window only by code in its Qt view, so setting the size on the form leaves the list at its old size. Any other sizeable form would need its own view subclass. Loaded forms should react to a real size change so each form can lay out its controls.

Today `Form::SetSize` stores the width and height and calls `Changed(nullptr)`, and nothing else happens. The list layout sits in `MainWindowView::resizeEvent`, which moves `lstFiles` to the form's full size. A size set on the form model, as a test does, never reaches that code. I want a protected virtual `Form_Resize` on `Form`, with an empty default, called from `SetSize` only when `loaded_` is set. `frmTravokeClient` overrides it to move the list, and its view drops the `resizeEvent` override and the `QResizeEvent` include. The view's resize probably already passes through `SetSize`, but I need to check that.

The loaded-only rule matters. The constructor calls `SetSize(9600, 4800)` before it adds `lstFiles`, so a hook that ran on design values would look up a control that does not exist yet. The constructor calls `Form_Resize()` itself after adding the list instead. A closed form should not fire either. Setting the same size again should not count as a change. I need to confirm that `SetSize` returns early when the size is unchanged, because the test depends on it. The test should pin down four cases: nothing for a design value, nothing for the same size, one call for a real change with `Width()` updated, and nothing after `Unload`. A main-window test should check that the list fills a window sized to 12000 by 6000.